The year calendar window cannot print. Its "Datei" menu offers only "Beenden", so anyone who wants the year's calendar on paper or as a PDF has no way to get it. The window should be able to print the selected year with the holidays it marks, with a preview, and to save the sheet as a PDF. Ctrl+P should print, as in the desktop's other programs, and the F1 key overview should mention it.

Today TForm2, the year window, builds a "Datei" menu whose only entry is Beenden1, and no handler produces any output. I will add two actions to that menu ahead of Beenden, Drucken1 and AlsPDFspeichern1, with a separator between them and Beenden. Each gets a click handler, wired through OnClickSetzen like the other menu items. Both outputs should show the same page, so I want one place that builds it. A private const Druckblatt() will return a TJahresblatt for the selected date's year. It takes its holidays from FeiertagsCode, the main window's choice, so the printout marks what the calendar marks. That is why the header needs the Jahresblatt include. The command line is getting a --pdf option, and it should probably build its sheet from the same type instead of a second drawing routine.

Ctrl+P goes into TastaturEinrichten and is recorded with TasteVermerken. The Tastenuebersicht text needs a Ctrl+P line, and its F10 line should list the Datei entries. Tests should pin down that the sheet's year follows the selected date and that its holidays follow the current Land. The --pdf argument parsing gets its own tests on the command-line side.